The free-space check before building a site assumes pages are written one at a time, so it reserves room for only one temporary file in flight. Page writing is becoming parallel, with several writers each keeping a temporary beside the old file it replaces. The check has to account for that many temporaries at once. Otherwise a nearly full disk passes the check and then fails partway through the build.

Right now CheckSiteFits adds up each planned file rounded to whole blocks and subtracts the space the old files give back. It then adds the single largest old size once more, because an old file stays on disk until its replacement is renamed over it. That is correct for sequential writes. With several writers running, up to N old files can be held at the same time, and the worst case is the N largest. So I take an in_flight count and keep a small sorted vector of the largest old sizes, capped at that count. When the vector is full, a new size goes in only if it beats the smallest entry, which gets dropped. At the end I add all of them to `taken`. This avoids sorting every file size, and the vector stays tiny because writers are few.

I clamp in_flight to at least 1 so that 0 still reserves one temporary, and I default the parameter to 1 in the header so existing callers keep the old sum. If there are fewer files than in_flight, every old size counts. Saturation stays in place. A test should check that with in_flight of 2 the two largest old sizes are reserved and not just one, and that 0 behaves like 1. The site build caller probably needs to pass its writer count.